When a workbook carries no options record, the default repair options are not pinned down per product. The old-format XLS repair and the newer-format repair should each have their own defaults: shared formulas off for XLS and on for the other. Blank cells should be off and array formulas and invalid-formula-as-text on for both. Without a test, those defaults can drift unnoticed.

Today the test harness and the benchmark each define their own TheApp() singleton built from kOmbrelTexts, and CCommunicator is constructed from only a callback and a context pointer. The read window size also lives on CFileEx as kOmbrelWindowSize, so a generic file class carries a constant specific to one product. The XLS and XLSX readers share that setup, so nothing tells which product's defaults a file object should apply. I want the communicator to take the application object explicitly: OmbrelApp() for the XLS path and TessaryApp() for XLSX. Then each file class can derive its defaults from the app it is handed, and the duplicated TheApp() definitions can go away. The window constant moves to CXLSFile5::kReadWindowSize, so every CFileEx user, including CStgFile and the scan passes, needs xls_file.h.

For this test file, I build a CXLSFile5 on a silent communicator with no callback and OmbrelApp(), and I check its Options() before any options record is read. BlankCell should be false, ArrayFormula true, SharedFormula false and SetInvalidFormulaAsStr true. The XLSX counterpart checks the same options with SharedFormula true, so between them they pin down the one place where the two products differ.